Some lines in the sources run past the project's line-length limit. One example is the stream expression in the DXF test that writes forty thousand LINE entities. Other lines also need layout tidying. I want them reflowed to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the Dxf test FortyThousandLinesSurviveReadingAndWriting, the loop builds each LINE entity with one long insertion chain. That chain interleaves the group codes with k % 200 and k / 200, and it is split at an arbitrary point, so one line is too long and the structure is hard to follow. I'll break the chain so each line ends on the group code that its value follows: the 10 code, then 20, then 11, then 21, closing on 31. The pairing of code and value is then visible at a glance. I won't add a helper or use a format string, because that would touch the generated bytes.

The characters written and the order they are written in must stay identical. The assertion that LireDxf returns 2 * lignes is the existing guard on that. The same pure layout pass covers a few other spots: a wrapped trailing return type, collapsing the one-line CopierExterieur/CopierInterieur bodies, and a stray blank line before a class's closing brace. No logic changes anywhere.